WindowScanner reserves room for a whole window's worth of TagLine records up front, and that room costs real memory even when a window fills only a small part of it. Memory use should grow only with the records actually written.

Right now `records_` is a `ByteBuffer` sized in bytes to the worst case, (min(window_size, kWindowMost) / kSmallestTagLine + 2 * stretches_) * sizeof(TagLine). `Records()` reinterpret_casts its data to `TagLine*`. `ByteBuffer` probably touches or zeroes its bytes, which needs a look. If it does, every page of that worst-case area becomes resident even though typical windows write far fewer records. Shrinking the bound is not an option, because the worst case must still fit. A `std::vector<TagLine>` would value-initialize and touch every page too.

So I'll hold a `std::unique_ptr<TagLine[]>` built with `make_unique_for_overwrite`. It uses the same element count as before, the constructor changes to match, and it yields typed storage instead of cast bytes. This only works if `TagLine` is trivially default-constructible, with no member initializers, so I need to check that. Slots now start indeterminate, so nothing may read a record before it is written. This needs C++20 and `<memory>`. The `byte_buffer.h` include goes away here. Tests should confirm that scan results are unchanged at full-window record counts.